Delete confirmations can't be found by name in tests or accessibility tooling: every one looks the same. Callers must also handle a single yes/no callback even when they only care about the confirm case. The question should be identifiable per view, and reacting to confirm or dismiss should be simpler.

Today ConfirmDialog::open builds a QMessageBox with the destructive action and "Abbrechen" as the default. It hands the caller one std::function<void(bool)> that is called from finished with whether the action's button was clicked. The box has no object name, so a test or a view cannot tell which question is showing. Every caller also has to branch on the bool, although most only act on confirm. I add an objectName parameter and split the callback into onConfirm plus an optional onDismiss that defaults to empty. The two are checked for emptiness, so an empty onConfirm is harmless too. Anything other than the confirm button counts as dismissal: "Abbrechen", Escape, or closing the window.

I also make the window-modal behaviour explicit with setWindowModality instead of relying on open(). The box is built through the QMessageBox constructor with the warning icon, title and no default buttons. Every caller, such as OrdersPanel's delete path and probably other views, needs updating to the new signature. Tests should find the box by its object name. They should check that clicking "confirm" runs only onConfirm, that cancel or close runs only onDismiss, and that a missing onDismiss doesn't crash.